SetAnalogOutputSequence currently accepts a stimulator record that the output's unit cannot actually play. For example, a six-output stimulator pulse program may need more words than an output holds, or an audio tone's start delay or duration may exceed 65.535 s. The caller gets no distinct failure for this. It should get a dedicated error code, and the output should keep the record it had.

Today the documented results of SetAnalogOutputSequence are 0, 7 and 24. An output index without a record, or an unreadable file or one over 16 MB, returns 0 and nothing is read. Levels outside the output's range are clamped. Nothing covers a record that parses fine but does not fit the hardware. One case is a six-output stimulator whose pulse program needs more words than an output holds. The other is an audio output whose tone start delay or duration is beyond 65.535 s, which is probably a 16-bit millisecond field. Clamping or truncating those the way levels are clamped would silently play something different from what was asked, so I'd rather reject them with a new code, 11. The check has to run before the stored record is replaced, so a rejected call leaves the previous record intact.

I also need to update the header's list of return codes and the per-function line so 11 is documented. Tests should cover three things. A program one word past capacity returns 11. A delay or duration just over 65.535 s returns 11, while exactly 65.535 s is accepted. After an 11, refiring still plays the old record.